Many tests in this suite are very small: each checks one detail, yet each pays for its own fixture with a fresh database, editor or window. Several of them only continue the story of the test just before. In the tariff tests this is true of the price-storage checks, the take-over checks and the window checks. The suite should group each of these related checks into a single test whose name still says everything it verifies. Every existing expectation must be kept. The point is fewer fixture setups and tests that read as whole behaviours, with no loss of coverage.

Today the tariff tests split closely related behaviour into neighbours. One test checks that prices are stored as numbers and read back from text or Null. The next inserts satz 20 and checks that saving a taken-over entry rewrites only the changed fields. One test checks that a text without a valid record number leaves the mask unchanged. Another checks that take-over fills the mask with defaults for empty columns. In the window fixture, the tariff calculator menu has its own test, separate from the test that opens the window and switches tables with the options. Each pair shares the same fixture and theme, so the split only costs setup and makes the names narrower than the behaviour.

My plan is to fold each second test into its neighbour and extend the test name so it lists everything checked. The rewrite-only-changed-fields check goes into PricesAreStoredAsNumbersReadBackFromTextOrNullAndRewrittenOnlyWhenChanged. Its explanatory comment moves in as an inline comment. The invalid-record-number loop goes at the front of TakeOverNeedsAValidRecordNumberAndFillsTheMaskWithDefaultsForEmptyColumns. The calculator menu check goes at the end of the window test, whose name now adds AndTheMenuShowsTheCalculator. I would rather merge than parametrise or share helpers, because the bodies already read as one sequence and the same approach fits the other test files.

The risk in merging is state carried over from the first half. In the price test, the first half inserts a row through zeile for "030" and a row at satz 50. The second half then inserts satz 20 and more rows. I need to check that zeile does not take any satz the later insert uses, and that no later query counts rows or depends on the table being otherwise empty. Where state could interfere, the better fix is to clear the tables explicitly, the way the billing test does with its DELETE statements, rather than leaning on luck.

In the take-over test, the loop inserts satz 7 for '030' 'Berlin' into faktor and leaves the editor in new-entry state for "089". The later part inserts satz 11 and 12 and then calls uebernehmen(7), expecting the provider "01013" "Anbieter". That only holds if this uebernehmen(7) reads a different table from faktor, which probably means the provider table, or if the test switches tables first. I need to confirm this. Otherwise the Berlin row at satz 7 would fill the mask instead. The loop also queues dlg.answer(Answer::Ok) on every pass, and I have to make sure no leftover answer or protocol entry changes what the later steps expect.

For the window test, the calculator check reads dlg.boxes().at(0).input.preset. In its own test that was the first box for certain. After show(), the option clicks and the label click, it is only the first box if none of those steps opened one. I need to verify that. If any step does open a box, I should index from the end or reset the dialog log before triggering mnuTarifAufruf.

After the merge, the tests should still pin down everything they did before. Prices stay stored as numbers and are read back from text or Null. Saving rewrites only the fields that changed, so a Null or a rounded number stays as it was. Each of the eight invalid texts gets its message: the first three get kKeinSatz, the rest get kNichtGefunden. In each of those cases the mask stays as before, neuerSatz() stays 1 and vorwahlEingabe() stays off. The defaults still apply on take-over. The menu offers the URL read from the first line of Tarifrechner.txt without its CR LF.